Undoing the close of a bank statement (extracto) does not fully reverse it. The statement record is removed, but its reconciliation marks (punteos) on the movements stay behind. Those movements end up marked against a statement that no longer exists, so they cannot go back to pending or be matched into another statement. Undo should remove the statement together with its marks, and redo should restore both exactly. The history entry for the action should also say plainly that it is the reconciliation of a given statement and how many movements it covers.

Right now the journal schema in TablasDiario records AuxConciliaciones (the statements) as undoable. It deliberately leaves AuxConciliados out, on the theory that punteos on an open statement belong to its window, which has its own Cancelar. That works while a statement is open. Once a statement is closed and then undone, though, the statement row vanishes and its punteos do not, so the apuntes stay marked against nothing. The fix is to journal AuxConciliados alongside the extracts, with its own description ("punteo"/"punteos") and its own code 17. Then one undo takes the statement and its marks together, and redo puts both back. I also need to rewrite the comment, because its stated reason no longer holds. Whether punteos made in an open statement's window now produce unwanted history entries of their own probably still needs a look.

The automatic label needs attention too. Closing a statement probably touches the apuntes (their conciliation mark changes), so EtiquetaAutomatica would likely pick apuntes as the principal table and produce a generic label. I'll check first for the case where the action includes AuxConciliaciones changes and the apuntes show only cambios, with no altas or bajas. That case gets the label "conciliación del extracto %1 (%2)", using the Extracto value from the image and a Cantidad of the changed apuntes. Requiring zero altas and bajas keeps ordinary edits that merely coincide with a statement change from being mislabelled.

A test should conciliate two apuntes into a statement and check that the first history entry reads "conciliación del extracto 2026-03 (2 apuntes)". After undo, neither apunte should be conciliated, the extract list should be empty and AuxConciliados should have no rows. After redo, the same extract id should be back with both apuntes conciliated and no discrepancy. After undoing again, the apuntes should be conciliable into a new extract.